Lecturers cannot switch RIP's individual rules (infinity at 16, periodic updates, triggered updates, hold-down, simple split horizon, timeout-only) on or off during a lesson, nor change the hold-down time. Without that, they cannot show why each rule matters. These switches should also go through undo/redo and the log, like every other lesson action.

At the moment Action::Perform and Action::Describe only know the form's own controls, such as the cost buttons, Command5 and Kill. So a rule switch or a new hold-down time can only be applied straight to the form, and it would bypass history and the log. I want two new Control kinds. Rule carries an index and a checked flag, and index kAllRules means every rule at once. HoldDownTime carries a value in seconds. Perform loops over RipControl::kRules and calls form.Rip().Set for the matching rule, or for all of them. That keeps the single-rule and all-rules paths in one loop, so I don't need a special case.

Describe has to produce the history text. It gives the rule's name plus " on" or " off", falls back to "all of RIP" when no rule matches, and gives "hold-down of N s" for the time. Lesson, the menu, the fuzz ops and the command line also need wiring. A test should check that toggling one rule leaves the others alone, that kAllRules sets every rule, and that undo restores the prior state.